The arrangement of two polygon outlines is hard to use and hard to trust. Its public struct mixes the finished plane graph with the builder's scratch storage. It uses its own vocabulary ("pieces", "steps", "around"). It bundles the inside/outside labelling of regions into the same header. The cost of building it is not stated. I want the arrangement to be a conventional half-edge plane graph with a rotation system and boundary walks, built by something that keeps its own working memory private and reused. Callers such as the benchmark need to read off its vertex count to measure the number of crossings.

Today the header declares an `Arrangement` that holds the polygon edges (the `Edge` type from edge_grid.h), the distinct points, a list of `Piece`s with `odd` and `left` bitmasks, the outline `steps`, and a CSR list of `Around` entries per point. Beside those it carries all the scratch: the `EdgeGrid`, the meeting buffers, the `same`/`number`/`fill` vectors, an `IdTable`, and the BFS `queue`. Two free functions work on it. `BuildArrangement` cuts the outlines, and `FindSides` then fills in each piece's left sides by walking outward from the leftmost point. So one struct serves three roles: output graph, working memory, and face labelling. Anyone reading a result sees fields that mean nothing after the build.

I want to split it along those lines. The output becomes a plain half-edge structure. It has `segments` (A's edges, then B's), `vertices`, and `edges` that carry their ends, direction and rotation places, a `Coverage` parity and the first segment of each polygon along them. A `walk` of `HalfEdge`s gives both outlines, and a `rotation` per vertex gives the rotation system. Small accessors cover the usual navigation: `Tail`, `Head`, `Direction`, `PlaceAtTail`, `RotationEnd`. The per-side "left" bits go away entirely. Labelling faces is a separate concern and probably belongs in its own module (face_labels.h looks like the home), so `FindSides` leaves this header. Its callers will need a look.

Building moves into an `ArrangementBuilder` class whose buffers are private members, reused across calls. `Build` returns a const reference to the graph. I prefer a builder over passing a scratch struct in, because the buffers are meaningless to callers. It also lets me break the work into named steps: collecting segments, numbering ends, merging identical segments, sorting cuts, merging coincident points, splitting segments, and sorting rotations. The hand-rolled `Representative` union-find gives way to a shared `DisjointSets`. The grid becomes a `UniformGrid` that hands out candidate pairs. Segments with the same two ends get keyed (`keys_`, `distinct_`, `reversed_`) so that the crossing search tests each distinct segment once, not every copy. I state the cost in the comment as (n + k) log n after the crossing search. That is why the benchmark can measure k as the arrangement's vertex count minus the distinct corners.

The diamond angle moves into the header as `PseudoAngle`, because face labelling and rotation sorting both need the same exact ordering. It keeps its behaviour. It grows from 0 to 4 anticlockwise and returns 0 for the zero direction, where the division gives NaN. `Coverage` with `CoveredByA`, `CoveredByB`, `CoveredByBoth` and `CoverageOf` replaces the loose "bit 0 A, bit 1 B" comments.

There are edge cases to keep. A crossing found by several segment pairs must still become one vertex; that is the job of the `MergeCoincident` step, as `MakeOne` did before. Edges lying along each other must share one arrangement edge, with parity toggled per polygon, so an even number of overlapping copies leaves no boundary. Degenerate zero-length polygon edges were skipped before, and the new collection should probably keep skipping them. Cuts need sorting by `t` with ties broken by point, as before, so that splitting stays deterministic.

Other code has to follow. The module-header test drops edge_grid.h, edge_meetings.h and id_table.h for the new headers. The overlap tracer and the benchmark use the builder. A test should pin down the simple case: two unit-offset 2×2 squares yield their eight corners plus the two crossings, ten vertices. It should also check coincident edges, repeated crossings through one point, and rotation order around a vertex.